Reinstalling over an existing installation to add another scanner model drops the models that were already installed. The installed-models record ends up holding only the newly chosen model. This happens even when the file copy is cancelled, which leaves an empty set. Earlier models should stay installed in both cases.

Right now RunInstallation runs the wizard and then, if g_setup.finished is set and InstallForModel returns kCopyComplete, creates the program items, the uninstall entry, the shared counts and the TWAIN record. The cause of the loss is the manifest: it lays the medium's own installed set, which ships empty, over the one an earlier installation left. So WriteScannerSelection adds the chosen scanner to an empty set, and whatever was there before is gone. Fixing this inside WriteScannerSelection alone is too late, because the file has already been overwritten by then. I have to read the earlier set before InstallForModel runs the copy.

So, once the wizard finishes, I remember the earlier models first, then run the copy. I only read the set if the file exists, because reading a missing one would create it. WriteScannerSelection puts the remembered models back before it adds the new one. On any result other than kCopyComplete, I still restore them, since a cancelled copy may already have laid down the empty set. Tests should check two things. First, a second model installed over a first leaves both recorded. Second, a cancelled copy after an earlier installation keeps the earlier models.